When a series with a single dimension is exported to HDF5, the first axis of the data takes that dimension's name, and the dimension's positions become the dimension scale itself. Series with several dimensions get an "element" axis with the positions attached beside it as coordinates. This makes the file's layout depend on the dimension count, which doesn't match the series' xarray form, where the first axis is always "element". I want every export to use "element" as the first axis, with each dimension's positions attached as coordinates. NeXus readers should still see a one-dimension series' dimension as its axis.

Right now `Export` picks `first` as `names[0]` when `dimCount == 1` and as "element" otherwise. In the single-dimension case it skips `w.DimensionOnly`. It turns the dimension's dataset into a scale with `w.Scale`, moves that dataset into `firstScale`, and sets `axes[0]` to the name. In the multi-dimension case it creates an "element" dimension-only scale and attaches every dimension dataset to it with `w.Attach`, adding each name to `coordinates`. The special case is the whole reason the output shape varies, and it makes a reader that expects the xarray layout see a differently named first dimension.

I'll make the general branch the only branch. `first` is always "element", and `firstScale` is always built by `DimensionOnly` with length `n`, so it can become const. Every dimension dataset is attached to it and listed in `coordinates`. The NeXus side still needs the single dimension named as the axis, so I keep `axes[0] = name` when `dimCount == 1`. NeXus then points at the coordinate dataset while the HDF5 dimension scale is "element". `indices` keeps recording index 0 for each name, as before. I considered keeping the dimension as the scale and only renaming it, but that would still diverge from the multi-dimension layout, which is what I'm trying to remove.

A series with zero dimensions already took the "element" path and doesn't change. I still need to check whether any reader or importer in the project expects the one-dimension scale to carry the dimension name. Tests should pin down that a one-dimension export has an "element" scale of length `n` on axis 0 of the data. They should also check that the dimension dataset is attached as a coordinate and named in `coordinates`, and that the NeXus axes attribute still names the dimension first.